StrangerController lists its Lua keys in one place and then reads each one again by its string name in Load, with the "exitState" default written out twice. The key list should be the single description of what gets read and where it is stored, so the two cannot drift apart.

Today s_Keys declares themeSong, duration, extraExp and exitState, and Load reads them again through a LuaKeyReader using the same string literals. It uses the reader's return value of 2 to tell a range from a plain number. I want to bind each key to a member, as the templated LuaKey forms allow, and let the shared key reading (probably ReadKeys) fill those members. Load then only does the random draws and the exitState hashing. This means the header needs raw storage: low and high ends for duration and extraExp, a string for exitState, and one named constant for the "exitState" default. Load still maps an empty string to that default before hashing.

One edge case matters. A plain number presumably arrives as a range with equal ends, so I can no longer tell a number from {a, a}. I now treat equal ends as "no draw". For {a, a} the value is the same as before, but RandomFloat and RandomNext are no longer called, so the random stream shifts. Duration ends also used to pass through LuaRoundToFloat, and I still need to check that the float binding rounds the same way.

Tests should cover:
- a plain number, with no draw
- a range on each key, with the draw inside the bounds and a reversed range for extraExp
- exitState missing or empty, which falls back to "exitState"
- whether any Lua scripts use equal-ended ranges